When the PDU reader gives up on a connection, nothing in the log says which peer caused it. Protocol aborts should be logged together with the remote peer's address and port, so that a misbehaving caller can be found. IPv4 callers should appear in plain dotted form.

Today a TcpConnection exposes IsConnected, Write, Shutdown and Close, but no peer address. Once an association is dropped, the peer's identity is gone from every log line. The PDU reader is about to route its rejections through a single abort path, for a bad type, an oversized length, an out-of-order request or an undecodable body. That path needs a short "address:port" string for the log. So I am declaring a PeerAddress member on the connection and a free PeerAddressOf(int fd). With the free function, an accept loop that has only a raw descriptor can also name its caller. The implementation uses getpeername on the current fd.

For edge cases, a closed fd (negative) or a failed getpeername gives an empty string, and the header comment says so. On the dual-stack listener, IPv4 callers arrive as v4-mapped IPv6 addresses. Those should print as dotted IPv4 and not as ::ffff:… form. Unknown address families still produce ":0". I should probably check whether that matters to callers.

Tests should pin down three things: an IPv4 peer on a dual-stack socket prints as plain IPv4 with its port, an IPv6 peer keeps IPv6 text, and a closed connection returns "".